When the pointer rests over the macro list, the history browse, or the range picked while making a macro, the hover keeps pulling the highlight back to the line under the pointer. Keyboard moves are then undone within a frame or two. This is worst right after opening the macro list, because opening it puts the pointer on its highlight. Players using the keys should be able to move freely through these lists. The pointer should take over again only once the player actually moves it.

As I understand it, the hover pull looks at where the pointer is on each frame and steps the selection toward that line. It does not care whether the pointer has moved. The macro list opens with the pointer placed on its highlight, so it is resting over a line from the first frame. A Down press moves the selection, and the next frames drag it back toward the pointer. The history browse and the making range probably share the same pull, so all three behave the same way.

The fix I want is to let the pull act only after the pointer has moved since the last frame it was seen. I would rather not suspend hover for a while after each key press. A timeout would feel arbitrary and would still fight a player whose pointer just happens to be resting there. Tracking movement also fits how a player thinks about it. The edge cases matter:
- Placing the pointer when the list opens must not count as movement.
- A one-pixel move must count.
- Once the pointer has moved, the pull should go on stepping toward it on the following frames, as it does now, even if the pointer then stops.
- The existing rule that a pointer request left over from the list or range is forgotten must still hold.

The test opens the list with three macros, presses Down twice and runs a few frames. Selection must stay on "c". Then it nudges the pointer one pixel, and after two frames the selection must be back on "a". It then makes a macro from played moves, sets the pointer on the range's highlight and presses Down; the cursor must stay at 3 over resting frames. Moving the pointer above the range must then pull the cursor back to 2 after one frame. I will add a matching check for the history browse as well.